When a sub-meter reading is charged in the subsidy dialog, the use is read back from the dialog's read-only use field after the operator confirms, not from the figure the reading produced. The charge should always be the use computed from this read minus last read and displayed to the operator, whatever the dialog's field holds on return.

Right now AskSubsidy fills m_strUse with MoneyText of the reading's this-read minus last-read. After RunOperatorDialog returns IDOK, it passes CNumEdit::TextToDouble(dialog.m_strUse) to ChargeReading. The field is meant to be read-only. Even so, reading it back makes the charge depend on whatever the dialog writes into it on close, and not on the figure we computed. I'll keep the formatted text in a local const and feed that same string to both the dialog and ChargeReading. That way the charge matches exactly what was displayed, including MoneyText's rounding. Charging from the raw double difference would lose that match. The subsidy still comes from dialog.m_strSubsidy, because the operator types it. The remote-payment path in the sale dialog has the same pattern and gets the same treatment.

Some tests probably relied on the dialog script feeding fields through unchecked. Those now need the operator to hold the subsidy rights (110 and others) where the subsidy is typed. A test should show that a confirmed reading is charged the displayed use, and that an edited use field has no effect.